When a file on the update server changes between the listing and the download, the download is rejected as broken. Today the message always says the file arrived incomplete, even when more bytes came than were listed. A user who sees "incomplete" after getting more than expected is misled about what went wrong. The box should tell the two cases apart: too few bytes means the file came in short, and too many means the file's size differs from the listing. In both cases the old local file must stay untouched, and the byte counts must still be shown.

In download_file, after the transfer, the received byte count is compared with the expected size. That size is the listed size if there is one, otherwise the remote content length. On any mismatch the result is Download::Broken, and the reason is always built from net::INETERRORMSG(net::kPartialFile), followed by the "received / expected bayt" pair. So a file that grew on the server after listing is reported with the partial-file text, which is wrong. The existing test only covers the shorter case: it truncates the file to 4000 bytes and checks for "4000 / 12500".

The fix goes where the message is built. I keep the single mismatch branch and choose the leading text by direction. When d.bytes is less than *expected, the reason keeps the partial-file message. Otherwise it says "Dosyanın boyu listedekinden farklı". Equal sizes never reach this branch, so the else side means strictly more bytes. I considered a separate result value for the longer case. But callers already treat Broken as "not taken", and a new enum member would spread to every switch on it. Changing only the text keeps the behaviour the same and fixes what the user reads. Because the two operands are a library message and a string literal, I join them with an explicit std::string for the parenthesised part, which keeps the concatenation well-typed.

The test becomes a table over two sizes, 4000 and 15000, with SCOPED_TRACE so a failure names its case. Each iteration has to restore state, since the first case overwrites the remote file. So every pass re-puts the old local setup, writes the full content to the server, starts a fresh server and session, and lists. Only then does it replace the remote file with test::pattern_bytes of the case size. For the short case, the test expects the reason to begin with "Dosya eksik geldi", which is probably what kPartialFile maps to and still worth checking.

The test should pin down five things. The result is Broken. The reason starts with the case's text, checked with rfind at position 0. It contains "<size> / 12500". The local file still reads "eski kurulum". The downloads folder holds only the setup file, with no temporary left over.